Several page widgets still render with stock GTK styling and look out of place next to the themed entries and switches. This covers the loading and error states of async sections, the currency selector button and its picker list, the favourite star and selection tick, and the transaction rows. They should use the app's palette and typography so every page looks consistent and income and expense amounts are easy to tell apart.

The theme stylesheet in this raw CSS string already covers entries, their focus border, field labels and checked switches through the @vd_ colour names. It has no rules for the style classes the page widgets probably attach. So spinners, error text, the currency button, picker rows and transaction tiles fall back to default GTK looks: gradient button backgrounds, shadows and system colours. I plan to add class-scoped rules in the same block, just before the colour-transition string. Putting them here keeps them under the same palette variables, so a theme switch recolours them too.

For the currency field, I style it to match the entries. That means a raised surface, no background image, border or shadow, a thin bottom rule and square corners. I qualify it with the button element so it beats the default button styling. Amount colour goes through compound selectors on tile-amount: income uses @vd_success and expense uses @vd_textPrimary. A tile that has neither class keeps only size and weight. Transaction tiles are buttons, so I give them an outline radius and negative offset so the focus ring sits inside the rounded tile. The picker caption and field underline use literal greys rather than palette names, which is worth checking against the dark theme. The widget code must actually add these class names; that still needs a look. A test should load the provider without parse errors and check that income and expense classes resolve to different colours.